The test startFromAMenuMakesTheOwnFolder fails on systems where the temporary directory is reached through a symlink (macOS's /var → /private/var, for example). There, QDir::currentPath() and ProgramDir() return the resolved path while places.own() keeps the unresolved one. The test should compare the directories themselves, not their spellings.

Right now the test compares QDir::currentPath() and ProgramDir() as raw strings against places.own(). currentPath() gives back whatever the OS reports after chdir, and that is usually the symlink-resolved path. So if places.own() sits under a symlinked temp root, the strings differ even though both name the same folder. ProgramDir() probably comes from the current directory or from a similar resolution, so it can differ in the same way. The fix is to canonicalize places.own() once and compare both values against that.

canonicalPath() returns an empty string for a path that does not exist. I therefore assert that the result is non-empty, which also checks that EnterProgramDir really created the own folder; without that check, two empty strings could compare equal. I also canonicalize ProgramDir() before comparing it, in case it keeps a trailing slash or an unresolved form. currentPath() I leave as it is, since it is expected to already be resolved. The remaining checks use ProgramPath with exists() and isDir(), so they need no change.